The form code resets its state flags on exit in three different hand-made ways. Load restores designing_ with a try/catch and rethrow plus a second reset on the normal path. RunModalLoop and UnloadAs each declare a one-off local struct whose destructor undoes modal_depth_ and the modal stack entry, or clears unloading_. That is noisy and easy to get wrong. Each of these should use one shared, readable cleanup-on-exit idiom, with the same behaviour on normal return and on exceptions.

Today Form::Load sets designing_ to true and calls Design() inside a try block. The catch-all clears the flag and rethrows, and the flag is cleared again after the block. That is two writes of the same reset. RunModalLoop defines a local Unwind struct holding a Form&. Its destructor decrements modal_depth_ and erases the last occurrence of this form from ModalStack() by reverse find. UnloadAs defines a Done struct holding a bool& that clears unloading_. All three amount to "run this when the scope ends", and the project's rt layer is the natural place for a guard for that. I'll include platform/rt/scope_exit.h and use rt::ScopeExit with a lambda capturing this at each site. I'm assuming the header already provides ScopeExit; if not, it has to be added with a noexcept destructor that runs the callable once.

In Load I put the guard in its own braced scope around Design(), so designing_ goes false before the loop over Parts() begins, as it does now. In RunModalLoop the guard must stay declared right after the push_back, so every later exit, early return or throw, pops the stack. The reverse search keeps popping the last occurrence of the form on nested or reentrant loops. Tests should check that designing_ is false after Design() throws and after it returns normally. They should also check that modal_depth_ and ModalStack() are restored when the modal loop exits or throws, and that unloading_ is cleared on every path.